Decoding a TriCore word into its virtual opcode takes too many steps on the hot path. Depending on the primary opcode, the lookup follows a pointer to the primary row, checks whether the primary has a secondary field, and then indexes a separate secondary table. The coprocessor primaries (0x4B, 0x6B) need special handling, including a fallback when no row matches. I want every primary, with or without a secondary field, to resolve through one uniform lookup with no special cases at decode time, while returning exactly the same opcodes as now for every word and every implementation version.

Today build_fast_lookup fills m_prim_fast with a pointer to each primary's prim_opc_table row. It then builds m_sec_flat as a vector of uint16_t, with m_sec_base (-1 for "none") and m_sec_size giving one slice per primary whose secondary_opcode is SecondaryOpcode. A slice is op2_mask + 1 entries long. For 0x4B and 0x6B the largest key is op2_mask | 0x3000, because the map stores the coprocessor number above the operation field. So the decoder probably still branches per word: it reads the row, tests whether it has a secondary field, checks the base for -1, bounds-checks against the size, and for the coprocessor primaries falls back when the slot is empty. Those branches follow the data, which is the cost. The benchmark is being extended to report time per instruction as a ratio to a bare size-bit walk, so I want to close that gap.

My plan is one flat table of uint32_t, m_opcode_flat, plus a small per-primary descriptor: base, op2_shift, op2_mask, cop_mask and cop_shift. A primary without a secondary field gets a one-entry slice holding its virtual opcode. Its op2_mask and cop_mask stay 0, so the same formula, base plus the masked operation field OR the coprocessor bits shifted, lands on that single entry. A primary with no rows at all keeps base 0. Slot 0 of the table is always 0, which makes it the answer for every unused primary. The constructor therefore seeds the table with that one zero entry instead of filling m_sec_base with -1, and clear_instruction_maps resets the descriptors instead of the pointer array. I could have kept m_prim_fast and added a second flat table, but that keeps the "has secondary?" branch. Folding the direct opcode into the same table removes it.

For 0x4B and 0x6B I pack the coprocessor number directly above the operation field, at std::bit_width(op2_mask), rather than at bit 12. That makes the slice four times the operation range instead of reaching up to 0x3000 plus the mask. Map keys are split back into op2 (the key without the bits at COP_TO_SEC_OPC_SHIFT) and cop, and re-placed at the new position. After that, every still-empty slot of a coprocessor slice is filled with coprocessor_fallback(op1, cop), so the fallback is decided at build time and the decoder never tests for zero. The lookup code on the decode side has to switch to these descriptors. I still need to check every reader of m_prim_fast and m_sec_flat and remove them.

There are several edge cases. Keys whose op2 exceeds op2_mask can never be produced by a word, so I skip them, as the old size check did. The size is computed in 64 bits so that an odd mask cannot wrap, and op2_shift is masked to 31. The bit_width placement assumes op2_mask is a contiguous low mask; if it were not, the packed index could still collide, so that needs a look at the table contents. Entries are now 32-bit, so a virtual opcode no longer passes through a 16-bit store. setup_instructions no longer clears the flat secondary state itself, because build_fast_lookup rebuilds the whole table from scratch. A version change still clears m_sec_opc_map first.

Table size is a minor concern. Non-secondary primaries cost one word each, and the coprocessor slices shrink compared with the 0x3000-offset layout.

Tests should pin down the following. For every implementation, the flat lookup must give the same virtual opcode as a direct walk of m_prim_opc_map and m_sec_opc_map for every primary and operation field. Coprocessor primaries must return the mapped opcode when a row exists and coprocessor_fallback otherwise, for all four coprocessor numbers. Primaries without rows must return 0. Switching versions must leave no opcode from the previous version reachable.